A fetch without a sort returns its rows in whatever order the engine happens to give. When a sort is given, rows that tie on the sort also come in no fixed order. On the server engine a changed row may then come last. The wanted outcome is that fetched entities always come in a stable order: by sort, then by key.

Today FetchEntities builds "SELECT … FROM … WHERE …". It appends " ORDER BY <sort>" only when args.sort is set, then ";". The collection is keyed by the decimal text of the key, in the order of the rows. So without a sort, the order is whatever the engine returns. With a sort, ties are unordered too. The file engine usually returns rows in key order, which hid this. The server engine gives no order unless asked, and an updated row can move to the end. I add the key column, def.key_column->name, as a final tiebreak. The result is " ORDER BY <sort>, <key>" when there is a sort and " ORDER BY <key>" when there is none. I keep the caller's sort untouched rather than rewriting it. The header comment that describes the built statement needs to change to match.

Edge cases: the lookup by ID matches at most one row, so the ordering is harmless there. A sort that already names the key just repeats it, which is fine. If the sort's text were ever empty, the ORDER BY would start with ", key" and be broken; that probably needs a look. A test should update a row and then fetch without a sort on the server. It should check that the entities come back in key order. It should also check that tied sort values come back ordered by key.